Several test files carry their own private copies of the same helpers. Each one fills a holdings GridModel from a list of string rows, and several define a cell click or a lookup of a widget by accessible name. The report tests, the report window tests, the chart window tests and others each re-implement these helpers with small differences. When the grid's layout or the click mechanics change, every copy has to be fixed separately. The tests should instead draw on one shared way to fill a holdings grid. The reports test should drop its local filler and behave exactly as before.

The reports test defines a local fill(GridModel&, const QList<QStringList>&) in its anonymous namespace. It sets the row count to the number of rows plus one, then writes each string into column c and row r + 1, leaving row 0 for the header. Every test in the file calls it: the seven-column stock list, the page-break data rows from numbered(), the row with an empty quantity, the bad-quantity and declined cases, the colour case, and the average cost tests. The other test files have near-identical copies. The report windows test hand-rolls the same loop in fillHoldings and fillThree. The chart windows test has a variant that writes only columns 0, 5 and 6.

Duplication is the real problem. Each copy fixes the header-row offset and the column layout in its own way, so a fix in one place does not reach the others. Since helpers are being moved into a shared support header for grids anyway, the sensible step is for this file to include support/grids.h and call setRows(grid, rows) wherever it called fill. The shared helper has to keep the same contract: row count is rows.size() + 1, data starts at row 1, and each string goes to the column matching its index. Otherwise the expected texts and page counts in these tests would shift.

I could keep a thin local fill that forwards to the shared helper, but that still leaves a name per file to learn. Calling setRows directly is clearer. The chart windows test needs a column mapping (symbol, Ext. Amt., Old Amt. into 0, 5, 6). So the shared helper probably takes an optional list of target columns, which this file never passes.

A few edge cases need care. One stock list case passes an empty QStringList as its second row, standing for a row just added at the end. The shared helper must still count that row, so the grid gets three rows, and it must simply write no cells for it. The local fill did the same because its inner loop ran zero times. Rows shorter than nine entries should likewise leave the trailing cells untouched rather than fail. The quantity and average cost error tests call grid.setCell(3, 2, ...) after filling. That still works, since setRows leaves an ordinary model. The numbered() helper stays in this file because only these tests use it.

Other files change the same way. The report windows test rebuilds fillHoldings on top of setRows, and the chart windows test swaps its fill for setRows with kAmounts. Those files also pick up clickCell and byName from support/controls.h, in place of their local clickCell and named. The chart windows test's clickCell gains an explicit column argument. I still need to check that the support headers are on the test targets' include paths in the build setup.

No new test is needed here. The existing assertions pin down the behaviour: the title, the per-page rows, the page counts from the data-driven cases, the single row printed when one is blank, and the name cut to fifteen characters. If they all pass unchanged with setRows, the shared helper keeps the old contract. A broken row offset or row count would show up at once as wrong page breaks or missing symbols.